Transfers mishandle standard input and some outputs. Piped input is copied whole to a temporary file whenever a layer must read it, even though it is read only once. That copy stays behind if the run is interrupted. With --strict or --report, messages name the temporary file instead of "standard input", and the report prints before any output. Nothing stops an output that is the input file itself, so a copy onto itself can destroy it. Piped input gets no progress bar. Pipes, terminals and devices should be written as the data arrives.

Today `RunTransfer` spools standard input to a temporary file whenever the reader has any layer or one of --report, --strict or --detect is set. It then overwrites `plan.input` with the spool path. Everything downstream reads that path. `CheckLosses` prints the report and the "nothing written (--strict)" line with `plan.input`, so a user piping data in sees a KX……TMP name. The report also prints up front, before the transfer begins. `SpooledInput` removes its file only in its destructor, so a signal leaves it on disk. `MakeTemporaryFile` creates it with mode 0644.

The spool is only needed where the input is read twice: the loss scan for --report and --strict, and the detection pass for --detect. Where the layers merely need a name to open, I can give them a name for descriptor 0 through `DescriptorPath(0)` and let the library read the stream as it comes. I fall back to spooling when no such name exists. I keep the spool rather than trying to buffer in memory, because the scan and the detection both read by name. For interruption, I create the spool file and record it with `Remember` while signals are held, so no signal falls between creating the file and recording it. The destructor then calls `RunUndo`. The helper also moves the temporary file's mode to 0600.

For messages, `CheckLosses` takes `inputName` and a caller-owned `LossReport`. Under --strict with a loss, it prints the report at once and stops, because nothing may be written. With plain --report, the report is printed after the transfer. I take `reportFrom` and `reportTo` from the translating layers after `DetectFromSet` has run, so a detected set shows up in the report.

The output side needs facts about the input. `ExamineInput` runs first and fails the run early if the input cannot be examined. Its `FileFacts` go into an `OutputRequest` along with append, keep-partial and `mayReplaceInput`, so `StagedOutput::Begin` can decide the mode. It can refuse an output that is the same file as the input, probably only when `mayReplaceInput` is false, since `copy` sets it so. A pipe or device gets opened in place. On the plain stdout path without writer layers, `CheckStandardOutput` refuses a regular stdout that is the input file. For an in-place target, I open with `kxFileCreate2` and a write-only mode byte, because `kxFileCreate` asks for read and write, which a pipe or terminal probably cannot give. `staged.Appending()` replaces the old `plan.append && output != "-"` test.

Progress now takes its total from `inputFacts.size` only for a regular file and otherwise counts bytes. When reading stdin directly, the loop updates it with the running `consumed` count, so a pipe gets a byte counter instead of no bar. `SizeOf` and its filesystem dependency go away. Other files change along with this: `copy` is rebuilt on `RunTransfer`, and the staged-output helper and `file_facts.h` need checking. Whether `ExamineInput` reports its own error still needs a look.

Tests should pin down several things. Stdin through reader layers, without --report, --strict or --detect, creates no temporary file. --strict with a loss on stdin names "standard input" and writes nothing. --report prints after the output is finished. `copy f f` is refused and leaves f intact, as is a stdout redirected onto the input file. An interrupted spooling run leaves no KX……TMP behind. Output to a pipe streams through.